The sound loaders have no fuzzing entry point. Today a file image can only reach them through the queue and the sound thread. A fuzzer needs a single-threaded way to push an arbitrary image through open, seek and streaming, and to get back the error code the thread would end with. This is wanted so that malformed headers turn up as error codes and not as crashes or huge allocations.

Right now a voice is opened by format, seeked, and filled half by half only inside the thread-driven path. RefillCheck, for example, checks VoiceBusy, the paused state and g_sound.quit before anything else happens. I want one function that builds a local SoundState from the image and format, calls OpenByFormat, then SeekVoice, and then runs FillHalf a given number of times, alternating fillOffset between 0 and half of bufferBytes. It calls ReleaseFully on every path and returns the first error. I clamp startMs to 0 when it is at or past endMs. I set loopsLeft to 2, so a short file should probably exercise the loop wrap during the fills. Calling the existing pieces directly keeps the fuzzer on the same code the thread runs. Reimplementing the thread loop would let the two drift apart.

Fuzzed headers will produce absurd formats, so FinishOpen also needs to refuse channel counts other than 1 or 2, bit depths other than 8 or 16, a mismatched blockAlign, and rates outside kAudioMinRate..kAudioMaxRate. Today it only checks bytesPerSec. The function goes into the header, marked single-threaded only. Tests should pin down the return value for a valid WAV, for a bad header giving its buffer code, and for an out-of-range startMs.